In the System Information panel, only the mouse or a screen reader can operate the row's controls, such as the UID LED switch. From the keyboard, Right and Left should move the focus ring from the row onto each control in turn, and Space should press whichever control has the ring. Moving to another row should take the ring off the control. Keyboard-only operators need to reach these switches, and the name field has to let the arrows pass through at its edges.

Today the list decides whether the name editor owns the keys by row position alone. EditorHasKeys returns true whenever a subenclosure is shown, CurrentRow() is 0 or 1, no modal wait is open and no upgrade is running. That means every key on those rows goes to the name editor, and nothing lets the keyboard land on the other painted controls. I want the editor to have the keys only when the current control is the HS_NAME_EDIT entry from RowControls(CurrentRow()). RowControls gathers what PanelControls or ZoningControls report for a row. I also want LeavesEditor, so that Left at caret 0 and Right at the end of the text leave the field, except when modifiers are held or all the text is selected. The other option, a hard-coded order of panel hot spots, would drift away from what is actually painted, so I will reuse the same control list the accessibility layer uses.

Pressing a control from the keyboard should behave exactly like a click and be refused in the same cases. So PressRowControl looks up the control and skips it when it is missing or disabled. Otherwise it calls ClickRow with the centre of the control's rect. A screen reader press already goes through PressLater, which I am moving to PostToUi. Zone cells in ClickRow currently depend on hit_code_, which a keyboard press never sets. Those cells have to be recognised by the spot id being below kZoneTableSlots.

The test renders the list with grab() so the controls have their painted positions. It then finds HS_IDENT_LED among RowControls(1) and checks that its checked state matches kIndicatorUidLed. Next it presses Home and Down, then Right once for each control up to and including the LED, and confirms that CurrentControl equals the LED's index. Space should flip the indicator, which arrives later through polling, so the test uses QTRY_COMPARE. Finally, Down should bring CurrentControl back to -1.